The source's formatting doesn't follow one consistent style. Some declarations wrap early even though they would fit on one line, and trailing comments are aligned unevenly. Every file should look the way the project's agreed formatter settings produce, so reformatting doesn't cause noise diffs and reviews stay focused on real changes.

In this header the OrdnerPruefErgebnis struct pads its trailing comments with extra spaces, so the comments after fokus and ProtOrdner sit out of line with a single-space style. The BestListOrdnerPruefen declaration is also split after bestListEdit even though the whole signature fits within the wider column limit the formatter now uses. Other files have the same symptoms: signatures wrapped too early, continuation "+" lines indented differently, and array initialisers misaligned. The cause is probably hand formatting or older settings, not the current formatter configuration.

I want this to be purely mechanical, so I'll run the formatter over the project instead of fixing files by hand. That keeps the declaration and the definition of BestListOrdnerPruefen identical. Nothing changes semantically: names, parameters and the member defaults such as gueltig = false and fokus = Keins stay as they are. There is no behaviour for a test to check, and a normal build plus the existing test run should be enough.